Reading the request variables at startup does more work than it needs to. Each environment entry hashes into a table where names can collide, so a lookup may walk several slots and compare several names byte by byte. This cost is paid for all thirty-odd variables a web server passes, including the ones the runtime ignores. A GET request also calls the C library's strlen once, and that first call costs a dynamic loader lookup. I want each entry settled by a single comparison, and a GET to avoid that call, with the parsed results unchanged.

Today `rowOfEntry` first checks that none of the entry's first nine bytes is a terminator or '='. It then hashes bytes 1, 7 and 8 with the usual golden-ratio multiplier, 2654435761, and keeps the top five bits as a slot in a 32-slot table. `rowsBySlot` is built at compile time with linear probing: a row whose slot is taken moves to the next free one. A lookup therefore loops over occupied slots until it reaches an empty one, and compares each candidate name byte by byte until a match. That loop, and the extra name comparisons it can bring, is the cost I want to remove from every environment entry.

The table has half again as many slots as rows, so a multiplier that spreads the current names with no collision probably exists. I'll find one by trying odd numbers and put it in a named constant. With that multiplier each slot holds at most one row. The builder no longer probes. Instead it records whether any slot was hit twice, and a static_assert stops the build with a message saying to change the multiplier. That way a later name that collides is caught at compile time rather than silently falling back to probing. A larger table or a generated perfect-hash function would also work. But the five-bit shift and the existing key bytes already fit, and keeping the set of rows fixed at compile time is what makes a hand-picked constant workable.

With one candidate row per slot, the comparison can be cheaper too. Every row name is at least nine bytes long, which `namesLongEnough` already asserts. So the name's first eight bytes can be loaded as one 64-bit word with memcpy, and so can the entry's, and the two words compared at once. Only the tail is then compared byte by byte, followed by the check for '='. Using memcpy avoids alignment and aliasing problems and should compile down to a single load.

Bounds need care. The entry may only be read up to its terminator. So I check bytes 0 to 7 for '\0' before anything else. `slotOf` reads byte 8, which at worst is the terminator, and the word load covers bytes 0 to 7. I drop the old check for '=' in the first nine bytes. If an entry has '=' inside its first eight bytes, the word comparison fails, assuming no row name contains '=' there, which the names should confirm. An entry that is exactly eight bytes gets through the terminator check, hashes its terminator, and then fails at byte 8, either in the tail loop or at the '=' test. In the tail loop, a match with a non-zero name byte implies the entry byte is non-zero too, so the loop never runs past the entry's end.

Separately, in `parseForm` the GET branch sets `cgiContentLength` with std::strlen on the query string. I'll replace that with a small local loop that counts the characters. Query strings are short, and this saves the loader's lookup on strlen's first call. It's worth checking whether anything else on the GET path still calls strlen, since otherwise the saving disappears.

Tests should check that each request variable is found with its exact value, including an empty value. They should also check that these are all rejected: entries shorter than eight bytes, entries of exactly eight or nine bytes, entries with '=' in their first eight bytes, names that are a prefix of a row name, and names that extend one. Finally, a GET's content length should match its query string's length, including for an empty query string.